The results workbook is the only writer that gets the program's standard cell formats. These are eleven number formats from "0.0" to "0.000000E+00", then plain and bold caption cells, all top-aligned and wrapped. They are built privately there, so any other workbook the program writes would have to copy that setup. Every workbook should be able to start from the same formats.

Today the results workbook builds these formats in a local `Formats` struct with `makeFormats` and a `layout` helper. Each of the 11 number formats gets its format string, vertical-top alignment and text wrap. A null format from `addFormat` is skipped. Plain and caption follow, and caption also gets bold. `numberFormat(index)` falls back to plain for any index outside 0..10. Nothing here depends on the results sheets, so it belongs in the shared xlsx layer next to `Sheet` and `Workbook`. I am not copying it into each new writer, because the copies would drift apart.

I'll declare the struct and a free function in the shared xlsx header, which then needs `<array>`. The body moves unchanged into the xlsx source, with `layout` kept file-local. The results workbook keeps a `Formats` alias, so its sheet functions stay as they are, and it drops its direct `xlsxwriter/format.h` include. A test should check that the workbook output is byte-for-byte the same as before. It should also check that `numberFormat(-1)` and `numberFormat(11)` return plain.